Two multi-line boolean expressions in the fuzz harness are wrapped more narrowly than the rest of the project's code: the field-by-field comparison in same_edit and the zero-fill check passed to require. Rewrap them to the project's wider line width so the file matches how the formatter lays out other code and reformatting leaves them alone. Behaviour must not change.

same_edit compares every member of two tag_edit records: title, artist, album, year, comment, track, genre, title_source and the write_ flags for artist, album, year, comment, track and genre. It joins them with && and breaks the lines early, at about two or three comparisons per line. The require call in LLVMFuzzerTestOneInput breaks its zero_filled chain after album, so year and comment spill onto a second line. Other statements in the file, such as the require about first_file, already run longer. So these two expressions seem to have been wrapped with a narrower column limit and are now out of step with the formatter.

I will only move line breaks. Each expression keeps the same operands in the same order, so short-circuit evaluation is unchanged. The assertion message strings stay exactly as they are. The same_edit expression will then fit on fewer lines, each nearer the limit. The require call keeps its message on its own continuation line. No test is needed beyond building the harness and checking that the formatter now leaves the file unchanged.